When a navigation controller appears or disappears, its top view controller never hears about it: it gets no did-appear and no will-disappear. Code that starts or stops work in those callbacks silently misbehaves. Separately, code ported from mobile that toggles the interactive pop gesture on a navigation controller has nothing to call. Both should just work.

Right now NavigationController overrides viewWillAppear, and probably forwards it through platformViewWillAppear. It overrides nothing for viewDidAppear or viewWillDisappear. The base ViewController versions run for the navigation controller itself, but the pushed page never learns that it has become visible or is about to go away. I'll override both in the header. The implementations call the base class first and then pass the same animated flag to topViewController() when there is one. An empty stack therefore does nothing. Only the top controller gets the calls, because the others are not on screen. Whether viewDidDisappear and viewWillAppear need the same forwarding still needs a look. Push and pop may already deliver these callbacks on their own path, so I have to check they aren't sent twice.

The gesture switch is only a stored bool, m_interactivePopGestureEnabled, which defaults to true, with a getter and setter. The desktop has no edge swipe, so storing the value is all that existing callers need. Tests should check that the top controller receives exactly one did-appear and one will-disappear when the navigation controller does. They should also check that an empty stack is handled, and that the gesture flag is true by default and keeps whatever value is set.